The country report looks patchy. The template and the three stored documents (description, cities, demographics) each set their own look. They use the sheet's default styles and differ in borders and padding. Tables carry heavy doubled borders, and the heading fill is a hard-coded colour. Numbers do not line up, and section headings sit too close to the text before them. Once the stored documents are merged into the template, the report should read as one coherent document. It should share headings, colours, spacing and tables, keep figures right-aligned, give the title a rule, and keep headings with their sections.

Today the template builds its text with the sheet's built-in styles. The title uses kHeading with paragraph style kCentered, and section headings use kSubheading with paragraph 0. Body text lands in paragraph style 0 as well. Each stored document is a bare TLTDocument with default styles. The cities and demographics tables come from AddTable, which sets a border of 1, a cell border of 1, padding 4, and a literal 0x00F0E0D0 fill on the heading row. The template's key-facts table is built separately with different settings. Nothing sets spacing, so headings hug the paragraph above, and all column text is left-aligned.

The root cause is that no one set of styles exists. When a stored document merges into the template, equal styles are shared rather than duplicated. So the fix is to define the styles once and apply them both to the template sheet and to every stored document. I'll write SetUpStyles(TLTStyle&). It restyles the sheet's existing text styles (heading, subheading and both jump styles) and appends one Label text style. It also appends five paragraph styles after the sheet's two: Title, Section heading, Body, Figures and List item. Because code refers to them by index constants, I'll check each index as it's added and throw logic_error if the order drifts. A small TStyledDocument that calls SetUpStyles in its constructor keeps the stored documents in step with BuildTemplate.

The alternative the code suggests is to keep patching each table and paragraph inline, as AddTable already does with cell colours. That leaves looks to diverge again and gives the merge nothing to share. Named styles are the better route. For the tables, I'll split the work in two. AddTable(rows, cols, heading, widths) builds an empty table in the shared look: no outer border, one thin cell line in kLineColor with negative cell spacing so neighbours overlap into a single line, fixed padding, the heading row or label column tinted, and column widths set as negative BestWidth percentages on row 0. FillTable then writes the text. The template's key-facts table can use AddTable too and fill its cells with fields. I'll make its first row a heading row, since the country's name is rendered in the title size, and tint both of its cells.

For figures, FillTable marks a column as numeric only when every value cell starts with a digit, and there must be at least one value row. A numeric column, heading included, goes right-aligned in Figures; a mixed column stays plain. IsFigure must cast to unsigned char before isdigit, so I need to include <cctype>. The demographics rows change shape: the year moves into the label, "Population (year)", so the value cell is a bare figure. Area probably contains a unit but still starts with a digit. Languages are words, so that column would not count as numeric anyway.

Other places must change too. AddMarkedParagraph should start paragraphs in Body, not 0. List markers should use the List item paragraph style. The list level font gets size 10 so numbers match the text. Section headings take Section heading, which also keeps them with the next paragraph. The title gets a bottom-only rule with an offset. The heading text style's size and colour are meant to equal the merge's ltcsCountry code style; that equality needs checking against FindOrAddCodeStyle, or the title will split into two looks.

A test should merge a stored document into the template and confirm that the style counts do not grow. It should check that the Cities population column is right-aligned while the Year column follows the same rule. It should also check that the Demographics label column is 35 percent, and that out-of-order style creation throws.